The image codecs report failures with a mix of exception types. JPEG decoding throws DecodeError, JPEG encoding throws EncodeError, and PNG encoding throws a plain std::runtime_error. Any caller that wants to handle "the codec failed" has to catch several unrelated types and can easily miss one. Every codec failure, whether decoding or encoding, JPEG or PNG, should surface as one type, CodecError, with the same readable messages as today. The JPEG encoder's progressive switch should also go, so EncodeJpeg takes only the surface and a quality.

Today the JPEG encoder throws EncodeError from five places. Compressor::Reserve throws when malloc returns null. Compressor::Run throws when a guarded libjpeg step fails and appends errors_.message. EncodeJpeg itself throws for an empty surface, for a width or height above JPEG_MAX_DIMENSION, and for a quality outside 1..100. EncodeJpeg also takes a bool progressive that calls jpeg_simple_progression before jpeg_start_compress. The decode side and the PNG code are being moved to a single CodecError, so the encoder is now the odd one out.

I could keep EncodeError and DecodeError and have both derive from a common base. That leaves two names that mean nothing different, though, and PNG encoding would still need a third answer. One type is simpler for callers and for the header. So every throw here becomes CodecError, and each message string stays word for word. I am also dropping the progressive parameter, so the encoder always writes baseline output with optimize_coding still on.

The declaration of EncodeJpeg has to lose the bool. That header probably needs the shared error header instead of wherever EncodeError lives now. Every call site that passes a progressive argument must be updated, and any catch of EncodeError, DecodeError or std::runtime_error around codec calls needs a look. Tests should check four things. An empty surface throws CodecError. An over-limit dimension throws CodecError. Quality 0 and 101 throw CodecError, while 1 and 100 encode. Encoded output is a non-progressive JPEG that round-trips through DecodeJpeg.